Downloading a large HTTP answer is slower and hungrier than it should be. The body buffer grows in small steps as the data arrives, so a big answer gets copied several times. Its memory is touched page by page, and nothing makes use of the length the server announces up front. The JSON reader then wants extra room past the end of the text, which the buffer does not reliably leave. When the server gives a length, large answers should land in a single buffer sized for it, with that room included, so they can be parsed where they lie.

Right now `onBody` just appends each chunk to `Exchange::body`, so growth is whatever `std::string` does on its own. `onHeader` tracks only the status line, the blank line that ends a header block, and `Location`, and `performHop` leaves curl's receive buffer at its default. For a body of many megabytes that means repeated reallocations and copies, fresh memory that faults in page by page even though `adviseBulkMemory` exists for this case, and no promise of spare bytes after the text for the JSON reader's padding.

My plan is to remember the announced Content-Length in the `Exchange` and have `onBody` grow the buffer itself. Whenever the body plus the new chunk plus `kJSONPadding` will not fit, I reserve the larger of what is needed and double the current capacity. If the announced length plus padding covers what is needed, I reserve that length plus padding in one step. The growth goes through a new `platform::reserveBulk` instead of a plain `reserve`, because a plain reserve would put the bytes in a new block before I could advise it. The helper builds the bigger string, advises it when it is at least 4 MiB, and only then copies the old contents in. I expect `TableWriter::addCell` to use the same helper, since its text buffer has the same growth problem. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB so large transfers arrive in fewer, bigger callbacks.

The length is only a hint, so the edge cases have to fail soft. A value that does not parse, or is zero or negative, is treated as no hint. A huge value is capped at 1 GiB, so a lying header cannot make me reserve more than a large answer would need. A body longer than announced simply falls back to doubling. A shorter one, for example when the declared length counts compressed bytes, only wastes some slack. The hint must reset with `location` on every new status line, so a 1xx or a redirect's length does not carry over into the next header block. With the doubling kept in place, small answers without a length still grow amortized.

A test should check a few things. After any body arrives, capacity minus size is at least `kJSONPadding`. An answer with a correct Content-Length ends with exactly one growth to that length plus padding. An absurd Content-Length never reserves beyond the cap plus padding. The hint is cleared across a redirect. Whether the JSON reader now actually parses the body in place, instead of copying it, still needs a look on its side.